The command-runner GUI test builds its whole test window by hand in init: a temporary program folder, a simulator listening on TCP with a pty, the main form pointed at that pty, fast timing with a longer reply wait, the simulator's TCP port, then showing the window and waiting for it to be exposed, for its pages to be built and for the COM port list. Several other GUI tests copy nearly the same steps, and they have already drifted apart. I want this test to use the shared window setup the suite is moving to, with the same wire choices and timing it has today.

Today init allocates a QTemporaryDir, a SimulatorServer and a TForm1 with raw new. It checks the folder, the TCP listener and the pty with QVERIFY, sets Timing::fast() with replyTicks raised to 100, gives the link the simulator's TCP port, shows the form, waits for exposure and pagesBuilt(), then calls waitForComPortList(). cleanup deletes form, simulator and folder in that order. The same sequence, with small differences such as whether a pty is opened or a device IP is set, appears in the device-status, firmware and routing-panel tests. That duplication is the problem.

I will hold a single unique_ptr to the shared testsupport fixture and configure it through its options. This test needs both TCP and a pty, because selectWire moves between "tcp", "pty" and the failure cases, and it needs replyTicks at 100. It never set a device IP, so I clear deviceIp rather than inherit whatever default the fixture applies. I think the device-status test depends on that default being 127.0.0.1, but I should confirm it. If start() fails, why() goes into QVERIFY2 so the failure message says what broke. m_sim and m_form become non-owning pointers into the fixture, and m_pty comes from it. cleanup becomes m_w.reset(), which does nothing if init never created the fixture. I still need to check that the fixture tears things down in the old order: form first, then simulator, then folder. I also need to check that it still waits for the COM port list when a pty is in use.

The widget helper should use the fixture's find, not its widget. The current helper returns null on a miss, like findChild, and widget would probably abort the test instead. The test also needs <memory>. The existing test cases stay as they are and should pass without edits. That is the check that the fixture keeps what these cases exercise of this test's old window: same timing, TCP port wiring, and pty in the port list.